The history's deals are moving to a new layout in which each deal names a shared place row instead of carrying its own identifier and name columns. The fault tests still assume the old columns. A file can also already be stamped with the current schema version while holding tables that are not ours, whether from another program or from an unfinished build. Opening such a file must make deal writes and figure reads fail cleanly, with an error message, and never crash or return wrong figures.

The locked-file test now holds the write lock from a second connection. It does this with BEGIN IMMEDIATE plus an INSERT into deals that lists address, game, area, server, type, the four names, title, price, time and day. Under the new schema, deals keeps only address, game, place, title, price, unit_price, time and day, so that INSERT names columns that no longer exist. It would fail, and the test would then depend on how RawConnection treats a failed statement partway through a script. The INSERT was never needed for the lock. BEGIN IMMEDIATE on its own takes the file's write lock, so I cut the statement down to that. This keeps the test about locking and free of schema details. The test still expects the write to fail with "locked" and the figures to answer.

The layout change creates a new failure mode. The migration steps run by user_version, so a file that already says 2 gets no migration at all. If its deals table has only address and game, and there is no places table, the write path's place statements and the figures query's subquery on places cannot prepare. The store probably reports SQLite's own message, something like a missing table or column naming place.

The new test builds exactly that file: a bare deals table with user_version set to 2. It pins down three things. write_deals returns false with an error containing "place". After the error is cleared, figures returns nothing. The error is then non-empty again. I match on "place" rather than a full message so the test doesn't depend on SQLite's exact wording, and I still need to check that the store passes the prepare error through.